On the Postgres target, Oracle's NVL is turned into plain COALESCE, and the two do not behave the same. Oracle treats an empty string as NULL and resolves NVL's result type from its first argument. COALESCE in Postgres does neither, so NVL('', NULL) can give '' instead of NULL, and mixed-type arguments may be rejected or typed differently. NVL is one of the most common calls in the queries we translate. Translated NVL should match Oracle's result in these cases too, in every output mode, including deeply nested expressions.

Right now `postgresCalls` keeps a table of simple renames, and NVL sits in it as a 2-to-2 argument mapping onto COALESCE with textFirst false. So `NVL(x, 'a')` comes out as `COALESCE(x, 'a')`. The rename happens whether or not the SQLite-style naming mode is on. The tests that build output with `none.asSqlite = false`, the alias-naming test and the 500-deep parenthesis stress test all expect the literal COALESCE text.

COALESCE is Postgres's own NULL logic, and Oracle's is not the same. The clearest case is the empty string. Elsewhere the translator already rewrites `''` to NULL in some places, as the alias test shows: `NVL(a,'')` becomes a call with `NULL` as its second argument. But a value that is empty at run time, or a literal '' reaching the function some other way, is not NULL to Postgres, so COALESCE hands it back. Type resolution is the other gap. Oracle settles the result type from the first argument. Postgres COALESCE wants one common type across all arguments, so it may reject or coerce mixed arguments differently. NVL2 already goes through a CASE on IS NOT NULL, and DECODE goes through CASE. I leave those alone.

I could add more rewriting in the translator for NVL, say wrapping each argument in a NULLIF against ''. That gets verbose fast and still would not settle the type issue. A helper function on the Postgres side, named like the others in the table (`ora_sign`, `ora_substr`, `ora_length`), keeps the Oracle rules in one place. So I map NVL to `ora_nvl` in the same simple table. The argument count stays 2 to 2 and textFirst stays false, because NVL must accept numbers and dates as well as text and should not force its first argument into text. The function itself has to exist in whatever Postgres support SQL defines the other `ora_*` helpers. I still need to look at how that is set up. It probably needs overloads or a polymorphic signature to cover numeric, text and timestamp arguments.

One edge case is evaluation. COALESCE does not evaluate its second argument when the first is non-null. An ordinary function call in Postgres evaluates all its arguments before the body runs. `NVL(1000, TO_NUMBER(TO_CHAR(1000, '99.99S'), '99.99S'))` has a second argument that fails even though it is never the answer. The new version has to keep that from turning into an error on Postgres, or at least keep the result the same as the reference. Whether that holds depends on how `ora_nvl` is written, probably as an inlinable SQL function. I want that expression in the comparison list so it gets checked instead of assumed. `NVL('', NULL)` goes in the same list to fix the empty-string rule.

The existing expectations have to move to the new text: the NVL/NVL2 row, the alias-naming row, the non-SQLite-mode call and the deep-nesting stress case. In the alias row the generated column name stays `"NVL(a,NULL)"`, because naming uses SQLite's text while the body becomes `ora_nvl(a,NULL)`. That split is worth pinning down, so that names shown to callers do not change.

The tests should show that NVL always becomes `ora_nvl`, with asSqlite on and off. They should show that the nested form still translates correctly and within its timer. The two new expressions should agree with the reference behaviour in the evaluation list. NVL2 and DECODE output should stay exactly as it is.